Hospital database access is being split so that a session can run on more than one engine. The bare-SQLite benchmarks still open the old concrete SQLite session and statement types directly, so they break once those names become engine-neutral. They should keep measuring raw SQLite performance for a ward's five-line save. The numbers must stay comparable to earlier runs.

In this benchmark, BM_WardSaveFiveLines_BareSqlite opens a hospitaldb::ServerSession on the data folder. It prepares four hospitaldb::Statement objects on session.handle(): BEGIN IMMEDIATE, SELECT getdate(), the body of STATION..Nurse_AppendNurseLogBook, and COMMIT. Then it steps them inside the loop. ServerSession is becoming the engine-neutral base, and the folder loader now goes through it along with a Postgres session. The raw-handle code therefore has to name the concrete SQLite classes, SqliteSession and SqliteStatement, and include their headers instead of ServerSession.h and Statement.h.

I considered moving the benchmark onto the generic prepare() interface, which returns a Statement pointer. I'm not doing that, because this benchmark exists to measure bare SQLite with no abstraction in the way. So I keep the direct handle() use and the prepared-once statements, and only swap the types. The sibling benchmark that builds one statement per call-log step needs the same retyping, for its Step member and for m_session, m_begin and m_commit.

The constructors take the same arguments as before (folder, handle and text). I still need to check that SqliteStatement exposes the same step() and bind calls the loop relies on. The test for this is that both benchmarks build and run, and each iteration still commits five lines.